Viewer windows are tied directly to the application delegate. They reach into it for settings, decoding and window sizing, and they listen to its refresh signal. That coupling makes the viewer hard to test and hard to reuse. Several things are also missing or fragile. A hidden window that is still loading can let Qt quit the program between the open dialog and the window it opens. A resized window can end up partly off screen once the window manager adds its frame. External callers cannot trigger a window command over D-Bus. Viewers should depend only on a narrow host contract, and these window-lifecycle gaps should be closed.

Right now AppDelegate is a plain QObject. The viewer's Home takes an AppDelegate& and pulls settingsStore(), decodeScheduler(), imageCache() and the public earlyDecode pointer straight off it. It also connects to the viewersNeedRefresh signal, which refreshAllViewers emits. So the viewer layer includes app headers and knows the whole delegate. As part of this, AppSettings and NotificationCenter are moving under platform/, and WindowDragMover and WindowGeometry are moving under viewer/. The includes need to follow.

I'm going to add a small abstract ViewerHost in viewer/ and have AppDelegate inherit it alongside QObject. It covers settings, notifications, decoding, the image cache, takeEarlyDecode, resizeWindowToContent with a band height, closeWindow and refreshAllViewers. The existing accessors just gain override. takeEarlyDecode uses std::exchange, so the early decode is handed out once and later windows cannot reuse a pointer the first loader already consumed. Home used to read delegate.earlyDecode every time. I keep the public earlyDecode member because main still assigns it. A small interface is better than passing the delegate through a forward declaration, because Home then cannot reach anything beyond the contract. It can also be driven by a fake host in tests.

viewersNeedRefresh loses its purpose once refresh goes through the host, so I'll drop it. It needs replacing with something main cares about. main is turning off quitOnLastWindowClosed because a viewer stays hidden until its first image loads. Without that, the program would quit between the open dialog closing and the viewer appearing. The delegate therefore has to say when nothing is left: no live window, no open dialog, no window still loading. That becomes the nothingLeftToShow signal, driven by a private check and hasLiveWindow. main connects it queued to quit, so the check can run inside a close handler without tearing down mid-event. Edge case: a load that fails must still re-run the check, or the process lingers with nothing shown. Every path that closes or abandons a window needs to reach it, and that includes the new closeWindow.

Sizing needs more care. The toolbar band depends on the visual style, so the host overload takes bandHeight from the viewer rather than guessing it. The old two-argument resizeWindowToContent can probably compute the band itself and forward to the new one. The frame is not known when we first size the window, so I record the content and band per key in m_fits. refitToFrame can then fit and centre again once frameMargins reports a real frame. The controller gives the window manager up to a second to confirm a size. keepOnScreen pulls a window whose framed rectangle runs past workArea back inside it. frameMargins is static and returns empty margins before the window is framed, so early calls do nothing harmful. m_fits entries should be removed when a window closes.

activateAction serves the bus's action handler. The parameter is one of three things: empty (the current window), a window key string, or a map with uuid and value. It returns a refusal reason, or an empty string when the command was posted. For this, postToCurrentWindow gains a userInfo map so the value can ride along. Unknown names, unknown keys and malformed maps should each produce a distinct, readable refusal.

Tests should pin down the following. The early decode is taken only once. Closing the last window emits nothingLeftToShow, but a window still loading does not. Each of activateAction's three parameter shapes resolves correctly, and bad input is refused with text. keepOnScreen moves an overhanging frame inside the work area. refitToFrame reproduces the recorded fit once margins exist.